Several command test files each carry their own private copy of the same small helpers: building a string argument, reading back a returned string, and capturing a thrown runtime error's message. The copies have already drifted in form. They should be defined once and shared, so every test suite behaves the same way.

This test file defines `S` (wraps `stringNew`), `text` (wraps `stringTake`) and a templated `errorOf` inside `tarsk::test`. `errorOf` runs a call, catches `tbEx`, and returns the message, or "(silent)" if the message is null, or "(none)" if nothing was thrown. The 3D math tests hold an identical copy. The string command tests keep their own versions in an anonymous namespace, and their `errorOf` only accepts a plain function pointer. That is the drift I want to end. I'll move the templated version into a shared support header, `tests/support/command_calls.h`. The template is the better choice because it accepts lambdas as well as function pointers.

Here I drop the local definitions and the `runtime_error.h` and `strings.h` includes, which the shared header should probably pull in. The string test file sits outside `tarsk::test`, so it needs using-declarations to pick up the shared names. I still need to confirm the header uses `inline` so multiple test translation units link cleanly. The existing tests are the check: their expected messages, "(silent)" and "(none)", must still match.